The code that finds this process's own TCP sockets only builds and runs on Linux. It relies on POSIX headers and reads `/proc/net/tcp` directly, so a Windows build, for example one run under Wine, does not compile. Even there, it would not find the table where the kernel exposes it. We want the socket listing to keep working on Linux and also work in that Windows build. It should read the same table in the same format, wherever the system puts it.

Right now `kernelSockets` opens the fixed path `/proc/net/tcp` in text mode and walks it with `readLine` until `atEnd`. `parseEndpoint` turns the hex address into a host address with `ntohl`, which needs `arpa/inet.h`. `inOwnNetwork` calls `::readlink` on `/proc/self/ns/net` and compares the result with `VZ_OUTER_NETNS`, which pulls in `unistd.h`. Both headers are POSIX-only, and that alone stops a Windows build.

I'll keep the parsing shared and push only what differs into per-platform files. A small function returns the table's path: the plain procfs path on POSIX, and on Wine wherever the Linux file is reachable. `inOwnNetwork`, with its readlink, moves into those files as well. Both the posix and wine sources must define it and the path function, and the build must pick exactly one; I still need to check that. `qFromBigEndian` does the same job as `ntohl` here on any host and needs only `QtEndian`.

I'll read the whole file at once and split on newlines instead of `atEnd`/`readLine`. Procfs files report size zero, and I don't trust `atEnd` on such a file through a non-native file layer. Dropping text mode is harmless because `simplified()` already strips any `\r`. Other cases are covered too. A trailing newline leaves an empty last entry, and an empty file leaves a single entry that is taken as the header. The `fields.size() < 7` check skips the trailing empty entry. A test should feed a known table and check the addresses, including that 127.0.0.1 comes out unreversed, the ports, and that blank lines are skipped.